When the Breakpoints dialog and a gdb client use the same breakpoint address, gdb's bookkeeping lives apart from the machine's breakpoint set and can go stale. For example, if the dialog removes an address gdb had set and then sets it again, gdb letting go of its breakpoints clears the dialog's one. Each side should be able to take back only its own request, and an address should stay while anyone still asks for it.

Today the stub keeps two side lists. ownBreakpoints_ holds addresses it toggled into calc_.breakpoints, and sharedBreakpoints_ holds addresses the set already had. Removal and RemoveAll toggle off anything in ownBreakpoints_ that the set still contains. The set itself knows nothing about who asked for an address, so the stub's lists drift when the dialog acts. Suppose gdb inserts an address and the dialog toggles it off and back on. The address is now the dialog's, but it is still in ownBreakpoints_, so gdb's z packet or a detach removes it. Patching this in the stub would need the dialog to tell the stub about every toggle. It is simpler to move ownership into BreakpointSet: keep an owner byte beside each address with one bit per BreakpointOwner, and drop the address once no bits are left.

Toggle stays what the dialog does. It erases the address whoever asked for it, and when it inserts, the owner is Dialog alone. Add ORs in gdb's bit, so asking twice still gives one entry. Remove on an absent address does nothing. RemoveAll walks backwards so that erasing does not skip entries. addresses_ stays sorted, so the run loop's binary search is unchanged. The stub's SetPoint and RemoveAll become single calls, and the two vectors go away. The test should cover the shared address surviving gdb's removal, the idempotent Add, removing an unknown address, and the case where the dialog toggles off and back on before gdb's RemoveAll.